Message boxes offer no way to copy what they say on every platform, so users must retype warnings and errors into reports. Pressing Ctrl+C in any message box should put its caption and text on the clipboard, and the box should stay open until answered.

ShowMessageBox builds a QMessageBox from the request, adds the buttons (Ok if none are asked for) and gives it the arrow cursor when an operation is running. Nothing in it handles copying, so whether Ctrl+C does anything depends on the platform. I want one behaviour everywhere, so I attach a QShortcut for QKeySequence::Copy to the box. It lives on the stack for as long as the box runs. When it fires, it writes the window title, a blank line, the text and a trailing newline to QGuiApplication::clipboard(). Handling the key inside the box avoids a separate copy button and leaves the existing buttons unchanged.

A box can appear while an operation holds the input filter. The shortcut's event goes to the QShortcut, not to a widget, so TargetWidget probably needs to walk up the parents to the box. Otherwise the key may be swallowed. The test should press Ctrl+C on such a box, check that it stays visible, close it with Return, and compare the clipboard with the exact caption-and-text string.